The open book is described by several separate fields: an open flag, a path, a special path meaning "new book without a file", an existing-book flag and a re-entry counter. Every caller has to combine them correctly, and they do it differently. Some check only the flag, some compare against the special path, and some also check for an empty path. I want one clear description of the current book: none, new without a file, or a file on disk. A book that has no file must never keep season marks. It also must not drop a record next to whatever the working directory happens to be.

Right now book::SharedState carries BookOpen, BookPath, BookStamp, PrintFromList, ExistingBook, Reentry and Lock. The rule "this book has a file" is written out by hand in each place. BookSaver checks BookOpen, a non-empty path and a path different from book::NewBookPath. markPrinted checks BookOpen and compares against NewBookPath but does not check for an empty path. The start screen sets and clears BookOpen and ExistingBook in pairs, and closeBook clears only the lock and the stamp, leaving the open flag to each caller. These checks can drift apart, and a missed one lets an empty or sentinel path reach season::SeasonRecord.

I am moving the state into session::SessionState, with a single `book` value built by CurrentBook::file(path) or reset to {}. Callers ask `book.isOpen()` or `book.hasFile()` and get the path through `book.path()`. That way "has a file" is decided in one place instead of in each caller. closeBook now clears `book` as well, so closing means one thing everywhere. Reentry becomes a boolean, startWindowAway, because the start screen only ever tests it against 1. ExistingBook goes away.

This test file has to follow the move. The saver test builds its state with CurrentBook::file(m_book) and sets bookStamp. The printed-job test uses CurrentBook::file and printFromList. The behaviour these tests check stays the same: the saver writes into the open book without a prompt, and only list entries that match cards get marked sent.

The case I most want pinned down is a season sheet for a book with no file, given as an empty path. Toggling a mark must fail, and no record file may appear. An empty path resolved against the working directory would quietly write there. So the new test switches the current directory to a temporary folder, toggles Received on a card, and restores the directory before asserting. That restore happens before the assertions, so a failing check cannot leave the process in the temporary folder. The test then checks that the result is not ok and that the folder holds no files, hidden ones included. It still needs a look whether SeasonSheet or SeasonRecord itself refuses empty paths, or whether that guard has to be added.